Loading a year of climate data is slower than it should be, and the month statistics step is part of the cost. Building the maximum, mean and minimum tables for dry-bulb temperature, relative humidity, radiation and wind speed walks the 8760 hours several times over, and classifying each hour's wind direction searches the list of direction codes every time. Make both noticeably cheaper. The tables must stay bit-for-bit identical to today's, including the yearly means, empty cells for periods with no valid hour, and the radiation values shown divided by ten.

Today ComputeMonthStats calls fillTable once per quantity. Each fillTable calls fillRow for the twelve months and then once more for hours 1 through kHoursPerYear to build the "년간" row. So every quantity reads the year twice, and the four tables together read it eight times. Each read goes through a pointer-to-member and compares the stored value with that quantity's marker. windDirClass checks kCalm, then kMissingWindDir, then runs std::find over kWindDirCodes, and CountWindDirs probably calls it for every hour.

I want a single pass that handles all four quantities together. For each hour I build the four values and four presence flags, add each present value to its month's accumulator, and go month by month over firstHourOfMonth to lastHourOfMonth. The year row's maximum, minimum and count can be taken from the twelve month accumulators afterwards, because max, min and an integer count are exact whichever way they are grouped. The year's mean cannot be taken from them. Adding up twelve monthly double sums rounds differently from adding 8760 values in hour order, and the old code's mean came from that hour-order sum. So I keep a separate running double sum per quantity and feed it hour by hour in the same loop. That gives the same sum as the old dedicated year pass, provided the months cover hours 1 to kHoursPerYear contiguously and in order, which the month bounds probably guarantee. That needs a quick check. I keep the radiation conversion exactly as it was, a static_cast to float of the stored value as a double divided by 10.0. Missing radiation is still detected on the stored value against kMissingRadiation, before conversion.

The accumulator keeps the old starting extremes of -100000 and 100000 and the rule that zero valid hours leaves max, mean and min as nullopt. A month with no valid hour is skipped when the year row is built. A year with nothing valid keeps valid at zero and so still gets empty cells. Row 0's label is still cleared, month rows are still labelled with the month number followed by "월", and row kYearStatRow is still labelled "년간".

For wind direction I replace the search with a table of 361 entries, one per code from 0 to 360, built at compile time from kWindDirCodes, with each listed code's entry set to its class, kCalm's entry set to kCalmClass and every other entry 0. The compile-time build also serves as a check: any code or kCalm outside 0 to 360 would fail to compile. Codes outside that range now return 0 directly through a bounds check. The missing code is tested first, and calm comes from the table. That matches the old behaviour as long as kCalm differs from kMissingWindDir and kWindDirCodes has no repeats; a repeat would now give the last index where find gave the first. I should confirm both conditions against the constants.

Nothing outside this file needs to change. The signatures of windDirClass and ComputeMonthStats stay the same, and the four MonthStat tables are filled in the same slots. The wider effort on the load path, the reader and the property kernels, is separate work.

Tests should compare all four tables against values produced the old way on a realistic year and require exact float equality, especially for the year means of radiation. They should also cover a month where every hour is missing, a year with every hour missing, and a year where only some months have data, so the year row's extremes come from those months alone. For windDirClass, tests should check every code in kWindDirCodes, kCalm, kMissingWindDir, an unlisted code inside 0 to 360, a negative code and a code above 360.